When a display has its picture frozen or its screen shaded, it looks dead or broken even though it is connected and answering. The dashboard header gives no hint of this today. Users end up checking cables or power when the real cause is one of these two states. The header should say so plainly, next to the display's name, whenever either state is on, and show nothing when both are off.

HeaderCard already shows the display's title, an orange StatusLine for the picture's origin, and chips that refreshChips fills from the display state: input, volume, mute and so on. The state also carries the videoFreeze and screenShade toggles. PictureCard offers buttons for them, but the header, where the eye lands first, ignores both. So a frozen or shaded display reads as "connected, fine" while the panel shows a still image or black.

I'll add a second StatusLine in the identity column, right under the title and above the origin line. It uses the same orange tone and caption font, with a pause-like symbol. It stays hidden by default. In refreshChips I build a list from the two toggles, treating an unknown value as off via value_or(false). I join the entries with " · " and show the line only when the list isn't empty. The German labels are "Bild eingefroren" and "Bildschirm abgedeckt". Putting this in refreshChips means it updates on the same path as the other chips, so I don't need a new connection. A separate chip would crowd the pairs row, and a line reads better as a warning.

Edge cases: both flags on gives a single joined line. Both explicitly off, or never reported, hides the line, so a stale text can't linger. The widget gets an objectName so a test can find it. That test should feed "videofreeze=on" and check the text "Bild eingefroren". It should feed both flags on and check the joined text. It should feed both off and check that the line isn't visible.